On sources with very many labels, looking up a label name in the symbol index stalls on memory, because the slot table no longer fits in the processor's caches. Assembly of such large sources should get faster, with no change to results or behaviour for small sources.

Today the symbol index is an open-addressed table. Each slot holds a hash and a number, and kEmpty (0) marks a free slot. Find hashes the name and probes the slots. When the table is large, the first touch of the probed slot is a cache miss, and it lands right when the lookup result is needed. The caller usually knows the name a little earlier, for example the first word of a line, which the source reader can now peek at. So I want a hint call that only pulls the home slot into cache. Prefetch computes Hash(name) masked by m_slots.size() - 1 and calls __builtin_prefetch on that slot. It changes no state, so it can be const and harmless even when the name is wrong.

I gate the hint on the slot count. At or above kPrefetchFrom (1 << 13 slots, 64 KB of slots) it prefetches; below that the table is probably already cached and hashing twice would only cost time. The hint has to be forwarded through the symbol table and the label lookup (PrefetchLabel) so the reading loop can reach it. I still need to check that an empty slot vector is never indexed: the size gate keeps small tables out, and the mask relies on a power-of-two size, as Find probably does. A test can only pin down that Prefetch leaves lookups, inserts and GetSize unchanged on both sides of the threshold.